The keyboard-registration test passes even though, in real use, the register form can lose keyboard focus after saving. When a record is saved with Alt+S or Enter, a confirmation box appears, takes window activation, and the window manager only gives activation back to the main frame after the box closes. The test never reproduces that round trip, so it cannot catch focus escaping the form. It should act as a real session does and still require focus to land inside the register afterwards.

Right now the test inserts the PIZZAS and DOCES categories and then saves a record twice, once with Alt+S and once with Enter. After each save it checks that btnIncluir is enabled and btnSalvar is not, reads QApplication::focusWidget(), and requires the register to be its ancestor. Under the test, MessageBox probably returns without ever opening a window, so the main window stays active the whole time. Focus is never taken away and then handed back, and a focus-restoration bug in the form cannot show up.

To reproduce a real box I'll install a MessageBox hook for the length of the test, using MessageBox::setHook, and undo it with a qScopeGuard so a failed QVERIFY cannot leave it set for later tests. The hook shows a small top-level widget, activates it, waits for it with qWaitForWindowActive, and hides it. I keep that widget in a static QPointer and create it only if it doesn't exist yet, so repeated boxes reuse one window. If activation doesn't arrive I only emit a qWarning and don't fail from inside the hook, since failing there wouldn't reach the test body cleanly. Building a real QMessageBox with an auto-closing timer would be more fragile and slower, and what matters here is only that activation leaves the frame.

After the box returns, the test has to act as the window manager would: call activateWindow on MDIPrincipal() and wait until it is active. Only then is the focus assertion meaningful. That assertion should pass only if the form puts focus back on one of its own widgets when activation returns, in both the Alt+S and Enter paths. If the form doesn't do that yet, it probably needs changing so the test passes.